Tests that import a file through a private office which is stopped partway through a run can hang. The helper resumes the stopped office only after the import job has been torn down. But tearing the job down waits for the run's thread. If the office's bridge outlives the run, that thread is still stuck on the stopped office, so the test never gets to the resume. The office should go on as soon as the run has reported its end, so these tests finish rather than stall.

Right now importLoading calls importInJob, and importInJob builds an ImportJob in an inner scope. It starts the job, waits with waitUntilIdle, and leaves the scope, which destroys the job. The comment there says the end has been told once the run's thread is joined, so destruction is probably where that thread is waited on. Only after importInJob returns does importLoading call office.resume(). Its comment assumes a run given up on a stopped office ends before the office goes on. That assumption breaks when the bridge to the stopped office keeps the run's thread busy past the point where the job is idle: the job's destructor waits on a thread that waits on the office, and the resume comes too late.

The fix is to resume while the job is still alive. It has to come after waitUntilIdle, so the run has already ended with its message, and before the scope closes. I'm adding a defaulted callback parameter, whenEnded, to importInJob and calling it at that exact spot. importLoading then passes a lambda that resumes the office and returns the result directly. Resuming before waitUntilIdle would change what the step under test sees, so it can't move earlier. Also, importInJob doesn't know about PrivateOffice, and a callback keeps it that way. The default is an empty lambda, so other callers keep their behaviour.

A test should pin down that a run refused on a stopped office still yields its failure message and returns, instead of hanging at job destruction. The captured failure string is written by the finished signal before whenEnded runs, so the message returned stays the same.